Transcription progress can only be reported into a shared atomic float, so any caller that wants to forward progress to a job or UI has to poll that value. Callers should be able to get progress delivered as it happens, without breaking the existing atomic-based callers. Very long audio, with more samples than an int can count, should fail with a clear message rather than be handed on to the engine. The recognition code should also read the chosen Whisper model name and write its log lines the same way as the rest of the project.

Today `transcribe_wav_data` takes a `std::atomic<float>*`, checks `has_model()` and forwards it to `transcribe_samples`. There the pointer is wrapped in a lambda that stores each fraction when the pointer is non-null, and that lambda becomes `control.progress` for `full_transcribe`. The atomic is the only output. Anything that wants to push progress onward, such as updating a job or emitting a signal, has to poll it from another thread.

I'll make the callback form the primary path. `transcribe_samples` will take a `std::function<void(float)>` (aliased in the header) and move it straight into `control.progress`. A new `transcribe_wav_data` overload will take the same callback and hold the `has_model()` check and the WAV decoding. The old atomic overload stays so existing callers keep compiling. It becomes a thin adapter: when the pointer is non-null it builds a sink that stores into the atomic, otherwise it passes an empty function. Replacing the atomic outright would force every caller to change at once, and the adapter costs almost nothing. One thing I still need to check is that the code in `WhisperContext` calling `control.progress` tests for an empty function before invoking it. Before, the lambda was never empty. Now a null pointer produces an empty `std::function`, and calling one would throw.

The length guard goes after the existing "shorter than one second returns done with no subtitles" check. If `samples.size()` exceeds `std::numeric_limits<int>::max()`, the result is `SpeechOutcome::failed` with "the audio is too long for one transcription". The engine probably takes the sample count as an int, so the value would otherwise be narrowed silently. Failing early with a message is clearer than whatever the engine would do with a truncated count.

Two smaller things go along with this. The file-local `log_line` is copied in several recognition files, so I'll drop this copy and include the shared `platform/stdout_log.h`. The other files get the same treatment. Reading the model name moves from `speech_settings::read_default` to `user_defaults::string_for` with the `recognition_keys` key. `value_or(QString())` keeps the old empty-string fallback, so a missing setting still resolves to the models folder itself and loading fails the same way as before. The header needs `<functional>`, and this file needs `<limits>`.

Tests should pin down the following. The callback overload delivers fractions on the transcribing thread. The atomic overload still stores into a non-null pointer. A null pointer runs to completion without throwing. With no model loaded, both overloads return the "no speech model is loaded" failure. Under-one-second input still returns done with an empty list. The too-long branch would need more than two billion floats, so it is probably not practical to exercise directly and is better covered by review.